The whole-program tests cover login, start-up and answers left over from an earlier run. They do not cover moving between the main views. Nothing checks three things. First, a mark set in the word sorter is sent to the server as soon as the learner leaves that view. Second, the production button in the word summary opens the production view on the summary's own list and title. Third, trying to leave a practice in progress asks first, and saying no leaves the practice, its view and its header button as they were.

Without such tests, any of these could break unnoticed. The wanted outcome is tests that hold each behaviour in place.

The program tests drive the real ProgramBody event loop from a script of steps. Each step answers a modal box by name, acts once the window has started, or acts once a given condition holds. Today the scripts only reach the home view and close again. The view switching is never exercised end to end: the header's filter, test and exam buttons, the home button, the footer's production button, and the summary window that hands words on. I want two scenarios that walk through it the way a learner would.

The first is the sorter. After FilterBtnClick I expect view index 1 with the filter button down. I take the first word of the current language pack, show its letter in the FilterForm and mark the first row. Then I go home. At home I expect view 0, the filter button up, nothing pending in the AnswerHolder, and exactly one UpdateWords request already made. That is the point of the test: leaving the view flushes the mark at once rather than waiting for shutdown.

I also read the packet itself. It should hold one entry carrying the marked word's id, with both flags true, meaning it is a mark and it is being set. Checking only the count would let a wrong word or a removal pass. Finally I load the answers file for the user and expect it to be empty, so nothing is left for the next start. That guards against the mark being both uploaded and saved.

In the same run I call ShowWords with a title and one word. It is modal, so it needs its own step. That step waits until the summary is both in its modal loop and visible before pressing ProdBtnClick; pressing earlier would hit a window not yet shown. Afterwards the view should be 4 with the footer's production button down. The OptionsForm should carry ProdWords as the word's id in text form, and ProdTitle as the summary's title.

The second scenario needs a real practice, and three Hebrew words are probably too few to start one. So the base fixture gets a virtual HebrewWords that returns the current three. WriteWordDatabases writes whatever that returns. A subclass adds thirty more words sharing one prefix, so they fall under one letter. This seems better than enlarging the shared list, which other tests may count on. I also write DidYouKnowShowTest to the settings, probably so no extra tip window appears and the count of message boxes stays exact.

The steps run as follows:
- Open the test view (index 2, test button down) and start a test, which must then report in progress.
- Press exam and answer "MiddleOfTirgul" with no. The view must stay at 2, the test button stay down, the exam button not stay pressed, and the practice still be running. The button edge is easy to get wrong, since pressing a toggle may change its state before the question is asked.
- Press exam again and answer yes. Now I expect view 3, only the exam button down, IsExam set and the intro page showing.
- Close the window. Only the exit question should come up, giving four boxes and eight steps in all.